The first-generation Brio driver can read and program the device's memory images, but it has no way to run the device's streaming (burst) mode. Users want to pick up to five memory addresses to stream, have the driver write them into the device's configuration and start the stream, and then pull the received values back one timed entry at a time. Times should count from the first frame. Starting must refuse to touch the device unless its configuration and vector images were read in the current connection. Otherwise the driver would program an image the device never supplied.

Today the first-generation driver only exchanges request/reply frames: it peeks and pokes memory, and it reads and writes the calibration, configuration and vector images. In every power-up path and in loop maintenance it sets the port's OnRxChar to null, so nothing listens for unsolicited bytes. It also has no model of a streamed frame. Burst mode therefore means two things. I have to produce a configuration image that holds the channel list and the burst flag, and I need a receive path that survives the restart and turns raw bytes into records.

For the image, I want a pure static helper, BurstImage, that takes an image and the five channel addresses and returns it with the list and the flag written in. BurstFrameLengthFor gives 2 plus 2 per channel before the first zero. StartBurst then only composes these: it checks that the config and vector images are loaded, builds the image, programs it through the existing WriteConfiguration path, restarts and starts listening, and returns the write's result. Reusing WriteConfiguration keeps the verified programming and its password and image preconditions in one place. If config or vectors are missing, StartBurst returns false before anything is sent.

For receiving, doing the parsing inside the serial callback is tempting but fragile. Instead I copy incoming bytes in BurstRxChar into a TRingBuffer. The constructor gives it a count of 10000, and rxScratch_ of 1024 bytes is the read chunk. A 100 ms QTimer drives BurstParserTimer, which drains the ring into the existing TBrioBurstParser. A private ParserSink listener turns each frame into a TBrioBurstRecord: six 16-bit values, of which the first (L−2)/2 are filled, plus a float time. The record goes into a std::deque. parserBusy_ guards against reentering the timer. firstFrame_ and firstFrameTime_ make the first record's time zero, and firstChunk_ and lastChunk_ handle the start of the byte stream. CreateComPort has to enable the evRxChar event, and OpenPort switches the port to thread sync.

Lifecycle edges matter. OpenPort and ClosePort call StopBurstParser. OpenPort clears the ring and the queue so a reconnect starts clean. ComPortAfterClose resets firstChunk_ and firstFrame_. PowerOnDevice and EnterLoopMaintenance stop the burst timer before their own request/reply traffic, so the parser never eats their replies. ClosePort no longer needs to null OnRxChar itself, and the destructor stops the timer. GetNextBurstEntry pops the oldest record. On an empty queue it returns false and leaves the entry all zero, so callers polling in a loop get a defined value.

Besides the implementation file, the header needs the deque and parser includes, a forward declaration of TRingBuffer, and small accessors: BurstCount, BurstFrameLength and BurstParserActive. These let tests and callers observe the stream without reaching into internals.

A test should start a burst with a gap in the list, such as 0x0200, 0, 0x0204. It should pin a frame length of 4, so only the channels before the first zero count. It should check the channel words written little-endian at config bytes 106–117, byte 44 ORed with 0x88, and bytes 0–43 unchanged. It should confirm the start event fires once and that times begin at zero and strictly increase. The entries should match a contiguous run of the frames the model sent, and an empty queue should yield a zero entry. A second test reads only the configuration image and checks that StartBurst returns false, sends no requests, leaves flash untouched and leaves the parser inactive.